Today the packers that zelm starts always write straight to zelm's console. They scatter noise across the run, and there is no way to keep their chatter in the log or silence it. Users should be able to choose, in the settings file, where packer output goes: the console, the log, or nowhere. They should also be able to turn off the status line zelm shows while converting.

The settings reader matches each line against kKeys in order, and the first key that begins the line wins. That is why LogFile already sits before Log. I am adding a PackerOutput key. Because it begins with "Pack", it has to come before the Pack entry, or Pack would swallow it and write the whole line into the current packer's pack command. Unlike the packer keys it is global, so it uses `always` rather than `havePacker`. I also update the ordering comment to name this second case.

The value is read with wordIs: "Log" and "Quiet" map to the matching PackerOutput values, and any other word falls back to Console. That keeps today's behaviour for a typo or an empty value instead of rejecting the line. Progress goes at the end of the table, since no other key starts with it. It is set to 1 only for "Yes". The Settings default is 1, so a Progress line whose value is not Yes turns the status line off.

runProgram and the status-line drawing are outside this file; they probably map these settings onto ProgramOutput and consoleIsTerminal, and still need a look. A test should pin three things. "PackerOutput Log" inside a packer block sets the setting and leaves that packer's pack command unchanged. An unknown word yields Console. "Progress No" clears the setting.